The benchmark tool times the Zarnet link's exchanges, the long transfers and the live monitor's cycle against the simulator on a 9600-baud 8N1 line. It sets each one beside its floor. It says nothing about Modbus. We don't know how our Modbus RTU identification read performs, either against its own line-time floor or against an established client such as libmodbus doing the same read on the same line. The benchmark should report this, with a comparison to libmodbus when that client is built. It should also be possible to run only the Modbus part, so it can be checked quickly.

Right now main starts one vextor-sim at 9600 baud with events loaded and runs the Zarnet figures. Each figure pairs an elapsed time with a floor, where the floor is lineMs of the bytes exchanged plus any pauses. The live monitor's cycle is reported as the median of several runs. Modbus is never exercised, so there is no figure for the identification read. There is also no outside reference that would tell us whether our ModbusMaster is slow or just limited by the line.

I'll give Modbus its own simulator instance rather than reuse the one in main. That one carries 682 events and no Modbus address, and switching it to Modbus would wreck the Zarnet figures that come after. The new instance starts with --modbus-address and no events. To get it into Modbus mode I use the same path a real controller takes. Over a short-lived Zarnet port I write kSwitchToModbus to kProtocolSelectorAddress with WriteMemory and then call ResetDevice. Both the port and the link go out of scope before any Modbus port is opened on the same pty. If either call fails, I print a message and return, because timing a device that never switched would be misleading.

The floor is lineMs of the request size, plus two, plus kIdentityReplyLength. The plus two is probably the CRC on the request, since modbusIdentifyRequest looks like it returns the frame without one; I need to confirm that. To compare against libmodbus I run a separate helper, vextor-modbus-libmodbus in VEXTOR_BIN_DIR, only when QFileInfo says it is executable. A separate process keeps libmodbus out of this binary, and the build can skip it when the library is missing. It prints a times_ms= field with comma-separated values. That client times in fractions of a millisecond, so I time our exchange with steady_clock in the same units instead of the millisecond timers the other figures use. The two clients take turns for kRounds rounds of kRepeats reads each, so a shift in machine load hits both equally. I take the median of each set.

There are several edge cases. A failed exchange, or a reply that modbusIdentityFromReply rejects, is logged with LastError and left out of the timings. The median of an empty vector returns zero rather than indexing out of range. If the helper isn't built, I print a "not built" line in place of its figure. If it ran but produced no times, I print nothing for it and skip the comparison, which also avoids dividing by zero. A nonzero exit is reported along with its stderr. The helper is given 60000 ms to finish.

A --modbus-only argument runs just this section and exits with 0. A full run prints a blank line after the monitor cycle and then the Modbus section. The file's header comment gets the usage line and a note about the libmodbus comparison. Other changes are needed outside this file. The build has to define VEXTOR_BIN_DIR and optionally build the libmodbus helper. The simulator has to support --modbus-address and the protocol switch. Both need a look.

To check the work, I'll run --modbus-only with and without the helper built. Our median should stay at or above the floor. The "ours against libmodbus" percentage should print only when both sets have data. A full run should leave the Zarnet figures unchanged. I also want to see every one of the kRounds × kRepeats reads succeed, so that the median reflects all of them.